Several program-process tests each carry their own copy of two small helpers. One turns the detector simulator's state "events" array into a list of strings. The other reads the serial log together with whatever a failed import moved into the ErrorLogs folder. The copies already differ slightly: one is a lambda, one is named serialLog and one serialLogs. I want each of these in a single shared place so the tests read alike and stay in step when the log layout or simulator state changes.

Today the automatic download test has simulatorEvents() and serialLogs() as members of its fixture. The full-disk test has its own serialLog() member and builds the event list inline inside runAutomaticMode. The dump-file test defines a serialLog lambda and checks the raw QJsonArray for "data clear". The termination-signal test loops over the array inline. Every copy does the same thing. For events, it reads state().value("events").toArray() and calls toString() on each element. For logs, it reads work/ErrorLogs files sorted by name and then appends work/SerialLog.log. The duplication is also why each file includes QJsonArray.

Events describe the simulator, so I'll give the Simulator class an events() method next to commands(), declared in its header with a short comment. The serial log describes the program's working folder, so serialLogs() belongs on the shared ProgramProcessTest fixture next to messages(), using readFile directly. I'm taking the plural name because the result joins several files. After that every call site can use simulator.events() and serialLogs(), and the QJsonArray includes can go.

The dump-file check changes from QJsonArray::contains(QJsonValue(...)) to a string-list contains. That should be equivalent, since the events are strings. The log order stays ErrorLogs first, then the current log, so the "= timeout =" count of 2 and the marker checks should be unaffected. The existing tests themselves pin down the behaviour. No new test is needed, but they should all still pass.